The splash test reports "toolbar shown during the splash" even when the program behaves correctly. The program hides the splash just before it shows the toolbar, and the sampling loop can land in that instant. The test should fail only when both windows are really visible at the same moment.

Inside the sampling loop, the test reads the splash's layered alpha first. Later in the same pass it sets toolbarDuringSplash whenever program.MainWindow() exists and IsWindowVisible reports it. That makes the check depend on ordering. The program hides the splash and then shows the toolbar, so the splash can disappear after its alpha is read and before the main window is checked. A correct handover then gets flagged as overlap.

The fix is to also require IsWindowVisible(splash) in that same condition, checked after the main-window visibility. If the splash is still visible at that point, both windows really are up together. I also considered moving the main-window check before the alpha read, but that only shifts the race. Re-checking the splash is the cheaper fix, and it doesn't change how the alpha samples or the screenshot are taken. I'll add a comment explaining why the splash is checked again. The test should still catch a real overlap while tolerating the instant of the switch.